The GUI test sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, and some QTest data rows are laid out in a way the formatter would lay out differently. This makes formatter checks noisy, and the diffs of real changes get harder to read. The open dialog test should be brought into line with the formatter's output, and its behaviour should stay the same.

In the open dialog test, the include of "dialogs/open_dialog.h" sits after "tests/gui/modal.h". A sorted block would put it right after "core/archive_state.h", ahead of "platform/file_lists.h". The data rows "archives" and "response files" each stream an int, an empty folder and the shown list onto one line. The formatter wants the last string operand broken onto its own line and aligned under the first stream operator. The row "the list follows the folder" passes m_sub as the folder, not a literal, and it is already in the formatter's shape, so it stays as is.

This is purely mechanical. Hand-editing to match the formatter is better than adding suppressions, because suppressions would leave the inconsistency in place. The select and make sources need the same sorting and wrapping treatment, and the main-window source needs the same sorting. No test assertions change, so the existing data-driven test listsFilesOfKind still has to pass with identical rows. The only thing to confirm is that the build and tests still pass.